For trotters ("Trav"), the paces on the printed report do not always match what the screen shows. Paces are minutes and seconds written as decimals, so a value like "2.1" means 2:10, not 2:01. On paper, the seconds of the fixed thresholds and of the probe read-out must look exactly as they do on screen: two-digit seconds such as 1:59, 2:10 and 2:00, and a probe pace of 2' followed by 10. A trainer who compares the sheet with the screen must never see different times. Seconds near a minute boundary must also be right on paper, for example 1:59.90 becoming 2 minutes.

A trotter's pace is minutes per kilometre with the seconds stored after the point. So 2.1003902 reads as 2:10, and its grid text is "2.1". The screen already turns this into two-digit seconds, and the history row holds strings like "1:59" in speedAt200. I am not sure yet that the print path does the same. A dropped trailing zero, a lost leading zero or a seconds value of 60 would print the wrong time. I still need to check how the report lays out the history values and the probe's pace, and compare that with the screen.

The conversion from speed to pace is where boundary mistakes start, so I first pin it down in the parameterised Pace cases. 8.33 gives "2". 7.75 gives "2.09". 7.69 gives "2.1". 7.63 gives "2.11". 8.40 gives "1.59". 8.34 gives 1.5990407, which rounds to 1:60 and must carry into "2" rather than read as 1.6. Those cases cover no seconds, nine, ten, eleven and fifty-nine seconds, and the carry into the next minute. The ten-seconds case matters most, because "2.1" is the ambiguous form.

For the printed side, I should not write new formatting just for print. The report should take its text from the same values the screen uses: the evaluation's history, its chart, and evaluation::paceText for the probe. If the print path has its own way of splitting minutes and seconds, that copy is probably where the two drift apart. Reusing the evaluation's output keeps paper and screen in step.

The report test runs a real evaluation for "Trav" with five steps from 2.40 down to 2.00. It records the chart on a RecordingBackend and feeds ev.history() and chartOf(ev) into the sample content. The probe is set to speed 7.69 with its pace from paceText. The test asserts that speedAt200[0] is "1:59". On the printed page it checks "1:59", "2:10" and "2:00" in the threshold columns, "2.10" in the speed row, and "2'" with a leading blank for the probe. It then finds the word to the right of "2'" on the same line, within 10 points, and expects it to be "10", not "1" or "01".